When several benchmark slots fail the Blowfish self-check at the same moment, the process should still end cleanly: exactly one "korvex: Blowfish self-check failed." line on stderr and exit code 1. Several threads reaching the fatal path together must not print duplicate or interleaved messages, and must not end the process more than once, because that gives users garbled output or a crash instead of a clear error.

I suspect the fatal path, probably shared by the self-check failure and the new out-of-memory route through the new-handler, is not built for several threads entering it at once. If each caller writes its own message and calls exit, stderr can get several copies of the line or pieces of them mixed together. Concurrent calls to exit can also run teardown twice, which may crash the process or change its exit status. The fix belongs in the fatal routine: let the first caller write the line and end the process, and keep any later caller from writing or exiting. How it does that still needs a look. The existing single-thread death tests must keep passing.

A test needs the failures to be truly simultaneous. I plan a Blowfish subclass whose reset sets an atomic counter to 4. Each worker decrements the counter, spins until it reaches zero, and then calls blowfishSelfCheckedRounds with a block whose second word has one bit flipped. I use a spin loop rather than a condition variable so the threads are released with as little gap as possible. ScopedFakeMachine(4) makes sure four slots actually run. The expected output is anchored with ^ and $, so any extra or interleaved text fails it, and the exit code must be 1. Because the race does not show up every time, I repeat the check for 20 rounds and label each failure with its round.